An HTTP download can hang forever when the server never finishes the head of its answer, for example by sending a header line every so often without the blank line that ends the headers. The deadline and a raised stop already end a stalled body, but they do nothing while the head is still being read. Both should also end the download when the head never finishes. The caller's text must stay untouched, and the result should be "timed out" or "stopped".

Today `Connect` builds a plain wxHTTP, and the library's own opening connects, sends the request and reads the whole head before returning a stream. Only the read time-out bounds it, and that applies per wait, so a server trickling header lines resets it each time. `TransferGuard` only gets sockets handed over in its constructor. That happens after the stream exists, so during the head the watcher has nothing to cut. I could lower the read time-out, but that can't bound a trickle. Instead I'll open HTTP in two steps through a `wxHTTP` subclass: connect, report the socket through a callback, then build the request. The guard gains a `Watch(fd)` that duplicates the descriptor and registers it under the lock. If the cut has already happened, it shuts the copy down at once, so a connection that appears late can't escape. `CutNow` now locks too, since `copies_` is shared with that new path. The constructor stops taking sockets, and the guard probably has to exist before the connection, so callers need reordering.

The test should pin down a raw route that sends a status line and then endless header lines 20 ms apart. With a one-second deadline the result is `kTimedOut` well under five seconds. A stop raised at 300 ms gives `kStopped` under three seconds. In both cases the text keeps its prior value.